The PPP editor treats a finalized PPP poorly. Deleting one gets no warning that it is finalized and that all its entries go with it. After saving, the PPP is not checked again. The user should be warned before such a delete and should see the checks re-run once a save completes.

Right now the editor's constructor only wires the verificar_ button to verificaPppDoEditor, so the checks run only when the user asks for them. The navigator has the code and name edits set, but no custom delete question. That means a PPP whose STATUS is "B" (finalized) is deleted with whatever default confirmation the navigator gives, with nothing specific. I'll set data_->afterSave to call reverificaPppDoEditor with the same context the button builds. I'll also set navigator_->deleteQuestion to return kPerguntaExcluirFinalizado when the trimmed STATUS is "B", and an empty string otherwise. I'm assuming an empty string means the default question stays, which I still need to confirm in the navigator.

The STATUS test matches the one in the header block that shows the "Finalizado" caption, so the two agree. Tests should pin down three things. Deleting a finalized PPP asks exactly this question. Deleting a non-finalized one asks the usual question. A save triggers the re-check without any click on verificar.